When a requested document profile is missing, TemplateStore::GetTemplate warns the user through a global message function. That call assumes the program's window and stderr routing. The warning should instead go to whatever reporter the calling run supplies, so that windowless runs and tests can capture or redirect it.

Right now GetTemplate tries LoadTemplate. When that returns nothing, it calls the free ShowMessage from UserMessages.h with a long text: the profile was not found, check that template_config.xml exists at GetTemplateConfigPath(), and so on. Then it falls back to the default profile. Because that path goes through global routing, the caller cannot control where the warning lands. The rest of the codebase is moving to an explicit RunReporter, which DocxWriter, TvdWriter and RunUtilityStep now take as a parameter.

I'll add a RunReporter& parameter to GetTemplate and send the same text through reporter.message. I'll also swap the include for RunReporter.h, and update the header declaration and its comment. Making it a member of TemplateStore would force every constructor to take a reporter, even though LoadTemplate and the others don't need one.

Other callers of GetTemplate besides DocxWriter::PrepareDocument still need a look. A test should check that an unknown name returns the fallback and puts exactly one message on the given reporter, and that a known name produces no message.